The Drying module's headers and sources mix pointer and reference styles. Some put the `*`/`&` beside the name, and many lines run past the project's width. I want the module reformatted to one consistent style, with the `*` and `&` attached to the type and long lines wrapped, so diffs stay clean and the code reads uniformly.

In this header, FileDataReceiver writes its constructor parameters and the m_time, m_run and m_plot members as `Type *name`. Other files in the module do the same, and in places they exceed the line width: the TdPdfGenerator and TdCsvExporter constructors, the appendMass call in FileDataReceiver::receive, and the test's connect and initializer lists. The cause is probably that there is no single formatter configuration, or that the code was written before one existed. I am changing only the formatting, not behaviour. That means binding `*` and `&` to the type, collapsing the constructor initializer lists onto one line with `{ }` bodies, and wrapping long argument lists.

I am applying this module-wide instead of just to this header, because a partial pass leaves the inconsistency in place. No semantics change. The existing tests, including the PDF report test, should still build and pass after being reformatted. The main thing to check is that nothing besides whitespace and line breaks moved.